When `join` has to reach the original input at a path other than the one it would assume, I want `-i` to work on the join command line and set the render input, as it does for renders. Also, the join frame-count error should read "1 frame", not "1 frames".

The join test in the options suite pins the parts, the `-o` output and `--plugins`, but nothing checks that `-i` lands in `join.render.input`. I still need to look at how the parser handles `-i` after the `join` parts: it may treat it as render-only, or take it as one more part. I want it to fill the same `render.input` field that renders use, not a join-only field, so join reuses the existing input handling. The test should put `-i /elsewhere/in.mp4` after the plugins and assert that the parts stay exactly `a.mkv` and `b.mkv`, so the path does not leak into them.

Separately, `CheckFrames` always writes " frames", so a one-frame part reads "holds 1 frames". I will choose the noun with `frames == 1`, leaving zero and larger counts as "frames". The rest of the message, including "(frames 4 to 7)", stays as it is. The join refusal test's expected text changes to "1 frame", and its two-frame case still says "2 frames".